The sanity checks in the METAR corpus test are single-line `if` statements that guard gtest assertions without braces. The assertion macros carry their own branching, so this invites ambiguous-else warnings and hides the nesting. I want these checks clean and unambiguous, with exactly the same bounds and failure messages.

For every report in the corpus, the loop in `AllReports` checks three fields, `w_spd`, `alt` and `pmb`, but only when each is not `SFC_MISSING_F`. It expects the wind speed in [0, 150), the altimeter in (0, 35) and the pressure in (900, 1100), and streams `rep.text` on failure. Each check is an unbraced `if` whose body is an `EXPECT_TRUE`. That macro expands to its own if/else, so a compiler may warn about a dangling else, and a reader has to know the macro's internals to trust the nesting.

One option is to fold the missing test into the assertion, as the cloud-height loop already does. That would work, but it changes how the checks read for no real gain. Wrapping each body in braces keeps the conditions, bounds and messages exactly as they are, so I do that and leave the cloud loop alone. The work counter being added to the scanner probably means this loop will soon gain a per-report bound check as well. Consistent brace style here keeps that later addition tidy. The test should still fail on the same out-of-range values as before.